The drawing list in the main window is only a plain list widget, and the buttons beside it do nothing. "Add files", "Remove selected", "Remove all", "Save list" and "Read list" should actually manage the list of drawings. Without them, users cannot build the batch of files the program is meant to process.

Right now List2 is a bare QListWidget. buildControls sets it to extended selection, no horizontal scroll bar, no eliding and no drags. None of the list buttons (xpcmdbutton5, 1, 6, 8, 9) are connected, so the list stays empty and can never be saved. The list logic belongs behind a real model rather than in MainWindow. So I am turning List2 into a dedicated view that sets its own selection mode and scroll policy, and I am moving the button actions into a separate commands object. That object gets file dialogs and message boxes through MainWindowServices, so tests can inject fakes, and main has to supply the Qt versions.

Because the view is model-based, the test can no longer use QListWidget::count(). It should look the control up as a QListView and read model()->rowCount(). The test still has to pin down the starting state: zero rows, ExtendedSelection and ScrollBarAlwaysOff. Those settings now live inside the view instead of in buildControls, and the test should fail if the move drops them.